In the settings, the operator can name a folder, usually on a USB stick, where the event is mirrored as a backup. Right now that folder is not checked before it is used. The operator could point it at the event folder itself, or at a folder inside it. They could also pick a folder that contains the event, a plain file, a stick that is not plugged in, another event's backup, or a folder already full of photos. Any of these should be refused before anything is written, with a clear Chinese message that tells the operator what to choose instead. Acceptable folders should be created if needed and checked to be writable.

The mirror machinery (EventMirror) assumes its target folder is already fit to hold a copy of this event. Nothing stands between the folder the operator types into the settings and that assumption. A mistake in that box should be answered at the moment the folder is named, in words a non-technical operator can act on. It should not surface later, as a strange failure during a save, or as backup files dropped over someone else's data. I will add one free function next to readCommitCount, prepareMirrorFolder(eventFolder, candidate), and declare it in the header. The settings code can call it and show its message.

The checks run in order, cheapest and most telling first. A relative path is refused outright, because it would resolve against the working directory and not the stick. Overlap with the event folder is tested in both directions with a small within() helper. That helper compares weakly_canonical forms and asks whether lexically_relative gives a non-empty path whose first element is not "..". Canonicalising lets a path spelled differently, or one through a link, still count as the same folder, while a folder that does not exist yet is still handled. A candidate that exists but is not a directory is a file and is refused. A missing candidate is fine only if its parent is a directory; otherwise the stick is probably not inserted, and the message asks exactly that.

For an existing folder, I compare readEventId for the event folder with readEventId for the candidate. A different, non-empty id means another event's mirror, and that must never be overwritten. A folder with no id and no kMirrorMarker has to be empty. If it cannot be listed, I refuse with the iterator's error message. This allows an empty folder or this event's own earlier mirror, and rejects a folder that holds the operator's photos.

All of those refusals come before any write, so a refused folder is left exactly as it was. Only then do I call makeFolderDurable and write a small probe file with writeFileAtomic, then remove it with removeFileDurable. I remove the probe even if the write failed, then report the first failure with ErrorCode::FileWrite. Every message goes through one refuse() helper so that all of them begin with the same prefix naming the candidate.

The test should walk a table of cases against a temporary stick. Three should be readied: an empty folder, a new folder under an existing parent, and a folder holding a copy of this event's event.id. For these, check that the folder exists and no probe remains. The rest should be refused: a relative path, the event folder, a subfolder of it, its parent, a file, a missing parent, another event's id, a folder with a photo, and a stick injected with ENOSPC. Each refusal should be matched by a fragment of its message. For every refusal that does not come from an injected fault, the test should also check that the stick's state is unchanged.